The recording graphics device used in tests cannot follow code that draws from vertex buffers. DrawPrimitiveRange is logged with only its type, primitive count and first vertex. The device has no real vertex buffer to create, and binding a stream source is not recorded. Tests of buffered drawing therefore cannot check what geometry was actually drawn. The device should keep the vertices handed to any buffer it creates, note which stream each bind targets, and log a range draw together with the vertices it covers.

Right now RecordingGraphicsDevice logs DrawPrimitiveRange with the primitive type, the primitive count and firstVertex as intValue, and it carries no vertices. Drawing through DrawPrimitiveUP can be checked by its geometry, but anything that fills a vertex buffer and draws a range from it goes through the recorder with nothing to inspect. The device does not override CreateVertexBuffer or SetStreamSource, so it has nothing to read vertices from. What those calls do today probably comes from NullGraphicsDevice, and I still need to check that.

I'll add a small RecordedVertexBuffer whose SetData copies the given vertices, clamping a negative count to zero. CreateVertexBuffer returns a new one, owned by the caller. SetStreamSource logs the stream as intValue and keeps the buffer only for stream 0, held as a non-owning mStreamSource. DrawPrimitiveRange then dynamic_casts that pointer to a RecordedVertexBuffer. It uses VertexCount for the type and copies the slice only if all of these hold: the buffer is one of ours, firstVertex is non-negative, the count is positive, and the end stays inside the buffer. Otherwise the call keeps an empty vertex list. I'd rather not assert or clip a partial range, so a bad range simply shows up in the log. Snapshotting the slice at draw time matters, because the caller may refill the buffer later. The cast also lets a buffer made elsewhere fall through without harm.

Tests should pin down several cases. A range draw should record exactly the slice drawn. A draw that runs past the buffer end should record nothing. Binding to a nonzero stream should be logged but should not replace what stream 0 draws from. Rewriting the buffer after a draw should leave the logged vertices unchanged.